The search benchmark still times the old way of finding titles: it runs the parsed query's SQL statement and counts the returned rows. The search screen is moving to a new title lookup. The benchmark should measure the same lookup the screen uses, so its numbers show what users actually wait for.

Today BM_SearchLookup normalizes the query, parses it, runs parsed.statement->sql with its parameters against lib->window->database(), and sets found to rows.recordCount(). The search results list no longer goes through that statement. It checks parsed.match and hands it to SearchLookup(...).titles(), then adds the titles with AddItems. Once that happens, a benchmark still running the raw SQL times a path the user never hits. I could keep both paths and compare them side by side, but what the benchmark is for is the lookup the UI actually pays for. So I will time that lookup alone.

The loop becomes SearchLookup(database).titles(*parsed.match).size(). I need to include searchlookup.h. I dereference parsed.match without a check, just as the old code dereferenced parsed.statement. That relies on the benchmark queries always producing a match, which I should confirm. The forms_found counter should still report the last count. A test should show that titles() returns the same set of forms as the old query did.